The demo company generator always makes a weighted mix of the six asset voucher types, A1 to A6. A benchmark or report run that selects a single voucher type therefore finds only part of the demo data. The page generators are one example: they draw one page per voucher of a given type. There should be a way, both in kwdemo and in the generator options, to make every voucher of one chosen asset type. It should be refused up front for any code that is not A1 to A6, such as B1, before anything is written. Runs without a type should produce exactly the data they do today.

Today the generator loop in TDemoGenerator picks a type for each voucher by rolling against the summed Weight values of VoucherTypes(). That type then drives numbering per type and month and the contents of the detail lines. Nothing in TDemoOptions can override that pick, so a caller asking for "all A2" has no way to get it. The options struct is getting a VoucherType string, and kwdemo needs a way to validate the code before it builds options.

The obvious shortcut is to skip the weighted roll when a type is fixed. I won't do that. The roll consumes random numbers, so skipping it would shift every later draw, and the rest of each voucher would then differ from a mixed run with the same seed. Instead I keep the roll and simply replace ti with the fixed index afterwards. I resolve that index once before the loop, as onlyType, and use types.size() as the sentinel for "no fixed type". A TypeIndex helper looks up the code and throws EAppServerError for an unknown one. FillDemoCompany calls it before constructing the generator, so a bad code fails before any transaction starts. A separate boolean IsDemoVoucherType lets kwdemo print a usage error rather than catch an exception.

A test should check several things. With --vouchers 40 --voucher-type A2, all 40 ASTTC rows should be A2, and there should be 40 distinct voucher keys in ASTTD. Type-specific detail columns should follow the type; for A2, improvement cost TDK05 should be nonzero on every line. "B1" passed through the options should throw EAppServerError, and kwdemo should reject it with the A1 to A6 message and leave no folder behind. The help text and usage line also need the new option.